The scene generator checks scene layouts and the walk HUD's layout only after the scenes have passed the check of what a player needs. When that check fails, the run stops there, and layout faults in the same scenes go unreported until the needs faults are fixed and the generator is run again. Now that the HUD frames and the interiors are being redrawn and nothing is left on the pending list, layout faults should stop the build straight away. They should be reported in the same run, before the needs check, with every scene still named at once.

Today `Build_Scenes` runs in a fixed order. It paints the fixed art, then compiles each scene and checks its contract inside the loop, filling `by_scene` as it goes. After the loop it checks what a player needs over all scenes at once, and returns on failure. Only after that does it walk `scenes` a second time, run `Check_Layout` on every catalogued scene against `compiled[k]`, run `Hud_Layout_Faults` on `writers::Hud_Layout()`, and report pending faults that are now mended. So any needs failure hides every layout fault behind it.

That order made sense while the pending list held a long run of known layout faults: arrival points under props, the HUD frames, the shooting gallery's rounds and face. Those were tolerated, so the layout pass was mostly bookkeeping. With the list now empty, a layout fault is a real failure. It is also the more basic one. A prop on an arrival point or a HUD item off its frame is a fault of one scene's placement. A needs fault, by contrast, can be a knock-on effect of it. I want the layout told first.

I will move the per-scene layout check into the compile loop, right after the contract check. It runs on the `files` just compiled for that scene, which are the same files stored in `by_scene`, so there is no second pass over `compiled`. It still collects into `layout_faults` and does not return per scene, so one run names every faulty scene. The HUD check, the search for mended pending faults and the single early return then sit between the loop and the needs check.

I considered a simpler option: keeping the separate loop and just moving it above the needs block. But doing the check inline keeps one walk over the scenes, and it checks each scene while its compiled files are at hand. The small `add` lambda goes away, and the same append is written out at each site. `pending`, `pending_met` and `layout_faults` have to be declared before the loop so that `Check_Layout` can mark pending entries as met. I also include the painters' registry header next to the others. `painters::Facts_Of` is passed from here, and it is probably declared there rather than reached only through the other painter headers; that still needs a look.

The edge cases stay as they were. Made-up test scenes that are not `Catalogued` are skipped. A HUD fault counts as waiting only if a pending entry matches its episode, scene and topic text. A pending entry is called mended only if its scene was built in this run, or if it is the HUD's 0/3, which is checked every run. Otherwise a partial build would wrongly tell someone to drop an entry. With the list empty, that branch is idle for now, but it should keep working when entries come back.

For tests, the HUD test should pin down a few things. An item whose frame is -1 and which lies outside the view at 1024x768 is reported as reaching out of the view there. Rounds near the main bar's left end fall outside item 0 in that mode. The game's own `Hud_Layout()` yields no faults at all. The existing pending-faults test should still show that pending faults do not stop the generator and are counted. It would also be worth a test showing that a layout fault is reported even when a needs fault is present in the same set of scenes.